Reading a workbook can start background threads on its own. The binary string table and long runs of cells switch to other threads depending on process-wide size thresholds and on how many cores the machine reports. A program that embeds the reader cannot tell it to stay on the calling thread, or say how many threads it may use. Tests have to change shared globals, and some are skipped on small machines. The wanted outcome is a read that stays entirely on the caller's thread by default. Threading should be chosen by the caller for each open, and the string table should load the same way in either case.

Today the string table decides for itself where its strings are read. `TSST::LoadOnThreadBytes` is a static threshold: a table that large or larger is read on a thread of its own while the strings are filed. The tests force both paths by setting it to `SIZE_MAX` or 0 and then restoring it. There is also a read-behind mode. `LoadBehind` is gated by the static `LoadBehindBytes`. It leaves the table empty while `Loading()` is true, and `Settle()` raises a stored failure each time it is called. Its test skips unless `UsableCores()` reports four or more cores. The record loader has a similar pipeline with `PipelineMinBytesLeft` and `PipelinedRuns()`.

The trouble is that these choices are process-wide mutable statics combined with guesses about the hardware. Two opens in one process share the same knobs. A caller has no say in whether threads are started, and the outcome of a test depends on the machine it runs on. Policy should belong to whoever opens the file. The new options object carries `Threads`, defaulting to 1 with everything in line, and `StringTableWorkerMinBytes`. The file object hands these to the record dispatcher's `ReadOptions`. The xlsx reader gets `ReadAheadMinBytes` only when `Threads > 1`, and -1 otherwise.

For the table itself I want `Load` to take an explicit `bool onWorker` and to stop consulting any threshold. The dispatcher, which holds the options, probably makes the decision: more than one thread and a table at least `StringTableWorkerMinBytes` long. I could keep a per-table member instead of the static. But that still leaves the table making a policy call it has no context for. A plain argument keeps the table a mechanism and keeps the decision in one place.

I am dropping the read-behind path rather than porting it to the options. It needs the unsettled state with `Loading`, `Settle`, and the `PrefetchIndex`/`PrefetchRefs` calls. That adds complexity beyond reading the strings on a worker inside `Load`, which already overlaps the filing. Its test goes with it. The test file also no longer needs the `Background.h` include, and `UsableCores` now sits beside the options for callers who want to pick a thread count. The reader itself never asks for it.

The edge case that matters is a failure part way through the strings. When a continuation never comes, the entries before it must stay in the table whether the read ran in line or on a worker. The worker's exception has to reach the caller's thread as the same `EXlrXlsAdapterException`. The existing expectations pin this down: 5000 index entries, 4000 distinct entries, and entry 4999 holding "t999" and being the same object as entry 999. Merging strings read from the file with identical texts added later, and reading runs and far-east bytes back exactly across many blocks, must also match in both modes.

On the test side, the helper `InLineAndOnAThread` loops over `onWorker` false and true and passes it into the lambda, so no global is changed or restored. Every call site forwards the flag to `Load`. In the loader tests, the pipeline guard and the pipelined-run count go away. The long-run test is read once with default options and once with four threads and a string-table minimum of 0. That way the worker path runs even for small tables, on any machine, with no skips.